The phantom volume source and its tests don't match the project's automatic formatter settings. Running the formatter rewrites them, which leaves noise in later reviews and could fail a format check. Bring these files into line with the formatter's output without changing any behaviour.

Right now tissueAt breaks its ternary with the question mark and colon indented further than the formatter wants. The PhantomVolume constructor puts each initializer on its own line, with a leading comma, and has an empty two-line body. The formatter joins the initializers onto one line as `dimensions_ {nx, ny, nz}, bits_(bits)`, with a space before the brace, and writes the empty body as `{ }`. In the tests, the seven one-line lambdas in the transform table go over the column limit. The formatter breaks them into multi-line bodies, moves a streamed failure message onto its own `<<` line, and re-wraps the mismatch accumulation.

I'm only running the formatter's own output, not making hand edits, so the result stays stable on the next run. Nothing semantic changes. The ternary still returns Skin or Air under the same `radius2 > 1.0` condition, and the members are initialized the same way. The existing tests should pass unchanged, so I don't need a new test. The useful check is that a second formatter run over these files produces no changes.